The GL test helpers are wordier than they need to be. Counting recorded calls by name uses a hand-written loop, and the header's includes do not match what it actually uses. I want it tidied to standard idioms, with no change in behaviour for the tests that rely on it.

Right now countNamed walks the recorded calls and adds up a bool for each name match. takeCalls has its own comment line above the function saying it returns the calls since the last take and then forgets them. I'll swap the loop for std::count_if with a lambda that compares names, and add <algorithm> for it. count_if returns a signed difference type, which is converted to std::size_t on return. That is fine because the count can't be negative, but I'll keep an eye out for a sign-conversion warning. I'll move the takeCalls comment to the end of its signature line so the helpers read more compactly.

I also plan to drop the direct <string> and <vector> includes. The file still uses std::string and std::vector, so this is only safe if gl/GLRecorder.h or gl/GL.h already pulls them in, probably through the GLCall type. I need to check that before I rely on it. The existing tests that use countNamed and takeCalls should pass unchanged, and that is what pins the behaviour.